Correcting a receipt line's remark and rate overwrites the line with no check of whether someone else changed or removed it after the correction panel opened. The second user's edit is then lost without any notice. A correction should be refused, with the line named by its item and document number, when the line is no longer as it was opened.

Today correct_receipt_line runs an UPDATE that sets remark, bill and rate and works out amt as qty times the rate cast to DECIMAL. It then reads amt back. It never compares the row with what the user saw, so a concurrent change is silently overwritten. The other stores (party, style, stage bill details, documents) are getting the same guard, so I'll follow their pattern. The caller takes a RowStamp of the line when the panel opens, through a new receipt_line_stamp built with RowStamp::of(lines, "id", id). The correction receives that stamp. It opens a Transaction, names it, calls refuse_if_changed, updates, and commits.

The name comes from the stamp's item and tran_no through document_line. If the stamp is empty because the line was already gone when it was opened, I fall back to "The line". The LineCorrection result also carries the stamp as stored, taken inside the transaction, so a second correction from the same panel compares against this write and not the stale opening state. Callers and the header signature need updating. Tests should check three things: a line edited elsewhere is refused and left untouched, a back-to-back second correction passes, and a deleted line is reported.